Objects allocated back to back in one commit should merge into one sealed extent, but today each is sealed with its exact byte length. The gaps between them break them into many small extents. A commit that should fit one seal then overflows the seal's extent limit and needs an extra sync. Contiguous allocations should coalesce.

In sealedExtents, the sealObject lambda reads the working index entry. It skips free handles and adds the object's offset (with dbInternalObjectMarker masked off) and objectLength(entry) to the dbSealBuilder. Objects are probably placed on dbAllocationQuantum boundaries, so an object whose length is not a multiple of the quantum leaves a few padding bytes before the next object starts. The builder then sees two extents that do not touch and cannot merge them. I am rounding the length up to the quantum with the usual power-of-two mask, so neighbouring allocations abut exactly. I leave the builder's merging logic alone because that is less intrusive. The padding bytes belong to the object's allocation anyway. Rounding does add to the sealed byte count, which probably counts against kMaxSealedBytes. That is worth keeping in mind for objects near that limit.

The test needs to pin down both paths. Rows of one table, interleaved with rows of a second table and then freed, leave real holes. Refilling those holes should still produce more than kMaxExtents extents and two flushes. A single row larger than kMaxSealedBytes should also still take two flushes.